When a chain of backup archives is merged, a folder entry in a newer archive does not hide what older archives hold beneath that path. Only a newer file does that today. So stale children of that folder from earlier backups still show up in the combined contents and get restored. A newer folder entry should supersede everything older archives have below it, the same way a newer file already does.

chain_contents walks the archives from newest to oldest and keeps sets describing the newer ones: newer_paths, newer_files and newer_parents. The replaced lambda drops an older entry if its exact key is newer, or if it is a file and a newer entry implies a folder at that key. It also drops the entry if one of its parent keys is a newer file. Folder entries from newer archives only go into newer_paths and newer_parents. As a result, an older "d/x" survives under a newer explicit "d" folder entry, because the parent check only consults newer_files. I want to record newer folder entries in a set of their own, newer_folders, rather than lump them into newer_parents. The implied parents of every newer entry must not drop older siblings, or every older file under any touched folder would vanish. Only an explicit folder entry should act as a cut-off. The insertion then sends each kept key to newer_folders or newer_files by is_folder(), and the parent check looks in both sets.

Entries within the same archive are unaffected, since the sets are filled only after an archive's kept list is settled. A test should build a chain where the newer archive has folder entry "d" and the older has "d/x", "d" and "e/y". It should check that "d/x" and the older "d" go and "e/y" stays. Related work probably belongs elsewhere, since folder entries now matter more. Restore should refuse when a non-folder occupies a folder entry's spot. Verification should stop counting folder entries as files in progress.